Today, every RESTORE must name a backup with FROM. That means a database left restoring by a NORECOVERY sequence can only be brought online by restoring yet another backup. Sometimes nothing is left to apply, for example when the next log backup is too early. In that case the database stays stuck in the loading state. SQL Server lets you run RESTORE DATABASE x WITH RECOVERY, or WITH STANDBY = file, and these read no backup. We want the same behaviour here. A database that is not restoring should get error 3153, "The database is already fully recovered". An unknown name should get the usual not-found error.

At the moment the parser's restore-statement routine always requires the direction keyword and a device list after the database name and file items. So "RESTORE DATABASE [ends] WITH RECOVERY" fails to parse. There is also no execution path that simply finishes a restore sequence where it stands. The work has three parts. In the parser, I skip the FROM-and-devices part only when the direction is FROM and the next word is WITH. I don't want to make the device list optional across the board, because that would weaken error reporting for BACKUP and for a malformed RESTORE. Then I declare runRecoverOnly next to runRestore and give it its own implementation file, probably dispatched from the code that runs statements whenever the device list is empty. Finally, I add message 3153 to the enum and the message table.

The edge cases are what the test has to pin down. Running this on a normal database such as sales must return 3153. A missing database must give the existing not-found error. A database that is genuinely restoring should go to standby when STANDBY names an undo file, and that file must actually be written. A second RECOVERY from standby must bring it to normal. I also want the failed log restore in the middle to leave the database loading. Restoring a log taken before the differential hits the log-too-early error, and only after that does the no-backup recovery run.

For correctness, the test compares per-file sums of the recovered copy with the source, dropping the last entry of each. The log files legitimately differ there, because the source's log was truncated by its log backup. Last, the recovered database's full backup has to remain a valid differential base. So the test finishes by taking a differential of [ends]. Recovering in place must keep the restored base identity rather than start a new one or lose it.